The test fixture's description of an EXIF block is named as if it were a specification, and every test follows suit: the type, the per-file `CameraSpec` helpers and the local `spec` variables. The object is really the contents that get serialised into a JPEG or bare TIFF: the IFD0, Exif and IFD1 entries, the thumbnail, the maker note, the byte-order mark and the version. The misleading name makes tests harder to read and invites confusion with real format specs. I want it renamed to say what it holds, consistently in every test file, with no change in behaviour.

The fixture library has a type, `fixture::ExifSpec`, that `fixture::BuildJpeg` and `BuildTiff` turn into bytes. Its fields are plain data: `ifd0`, an optional `exif` vector, an optional `ifd1`, an optional `thumbnail`, `makerNote`, `bigEndianMark` and `version`. Nothing in it says what a valid file must look like. It is one concrete set of values. Tests build one through a local `CameraSpec` helper, change a field or two, and hand it to the builder. "Spec" suggests a specification or a schema, and in a codebase about the EXIF format that reading is easy to fall into. So I am renaming the type and everything named after it to something that says "the contents of the block".

The rebuild tests in this file use the name in several places. The `Rebuild` helper struct's explicit constructor takes the type by const reference and initialises its `source` member from `fixture::BuildJpeg` of that argument. The file-local `CameraSpec` helper takes an optional thumbnail size; the tests call it as `CameraSpec(8)`, `CameraSpec(1600)` and with no argument. Several tests copy the helper's result into a local `spec` and then edit it: they reset `thumbnail`, overwrite `ifd0[3]` with a zero date, push a 63000-byte Undefined tag, or push raw 0x0201/0x0202 entries into `ifd1`. Each of these becomes the new type name, a `CameraContent` helper and a local `content`. The logic and the values stay exactly as they are.

I am doing a real rename rather than adding an alias to the old name in the fixture header. An alias would leave two names for one thing, and the old one would keep spreading through copied tests. The old name appears only in test code, so there are no outside callers to protect. For the same reason I am renaming the helpers and the locals too. A type called by its contents, held in a variable still called `spec`, would send the same mixed message I am trying to remove.

Other files have to change with this one. The fixture header and its source that define the type and the build functions still need a look, probably for parameter names as well. The reader tests have their own `CameraSpec()`, and so do the strip/extract/thumbnail tests, and they also declare locals like `motorola` and `oldVersion` of the type. A validation-oriented test file has `CameraSpec(std::string_view model, MakerNote note)`. Each file-local helper is renamed in its own file. Because they sit in anonymous namespaces, nothing clashes across files. One detail: in the multi-line brace initialisers `content.` is three characters longer than `spec.`, so the continuation lines lose their alignment. The formatter should probably be run over the touched files.

The edge cases are about getting it all. A field access like `spec.ifd1->push_back` has to become `content.ifd1->push_back`. `*spec.thumbnail` in the save-thumbnail test, and `CameraSpec().thumbnail->size()` in the reader test, have to be caught too. Designated initialisers such as `{.app0First = true}` and `{.width = 200, .height = 150}` belong to the JPEG options type and stay as they are. A search for the old identifiers across the tests should come back empty afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. Every rebuild, strip, extract, reader and validation test should compile against the new name and pass unchanged, with the same byte layouts, the same file times and the same refusals.